After "new" and a move from the opponent, the engine should answer with its own move whenever it is the engine's turn, as an xboard engine is expected to. In "force" mode it should still only record the moves. Tests that just check the board after a user move must keep passing.

The Commands test sends "new", "e2e4", "d" and expects the board with only the white pawn on e4. That works today probably because the interpreter never searches or replies after a user move. Once the engine answers moves on its side, the side that "new" hands to the engine will reply to e2e4. The "d" output would then show a second, search-dependent move, and the exact board could no longer be pinned down. I could try to predict or filter the reply, but search output depends on timing and weights. The clean fix is to send "force" after "new", so the engine only records the moves, which is what this test is about.

The one-line variant needs the same fix, "new force E2E4 d", so it still checks both upper-case coordinates and several commands on one line. The Interpreter fixture elsewhere needs an explicit engine_side. The history-room test should set neither_side so a move does not trigger a search. A separate test should still cover the engine replying when it is not in force mode.